Every ACL rule page repeats the same block for the action fields that follow the match fields: enable priority, priority, permit, row status, Rx rate and the replace-DSCP pair, with their initial selections. Each page also repeats the same checks: checked-but-empty fields, the Rx rate range, MAC addresses and Ethernet type, and Check All's handling of the DSCP pair. Copies drift apart, so this should live once in the shared rule page and behave exactly as it does now. Separately, Edit always leaves out unchecked fields, and a page needs to be able to name objects that an Edit writes regardless of their check box.

Right now the shared rule page gives helpers like RefuseEmptyIds, RefuseEmptyChecked, SetChecked and RunComboChanges, and each concrete page does the rest by hand. The Ethernet information form builds the seven action fields itself. It selects disabled, permit, createAndGo and disabled, then calls EnterReady and RunComboChanges. Its CheckRule loops over the two MAC fields and checks the Ethernet type as four hex digits. Its CheckAllClick enables and checks both DSCP boxes when the rewrite reads "enabled". The IP rule form has its own loop over kCheckOrder that refuses empty text and then runs IP, user-mask and Rx-rate checks inline. EditButtonClick writes the row with RuleExclusions() as is, so an unchecked field can never go out on an Edit.

I will put the action-field layout into one protected method on the shared page that takes a small options struct. The layout positions come from layout_, except the Rx rate position, which the page passes in. Most captions and the priority combo's object name differ between pages ("Enable Priority Rule" against "Enable Priority", "Row Status Rule", "RX Rate"). So those go into the struct with defaults, and the Ethernet form overrides them to keep its exact wording and its "EnablePriorityComboBox" name. The Permit caption, the replace-DSCP captions, the checkbox names and the formats other than the priority's stay fixed, because pages do not differ there. The method ends with EnterReady and RunComboChanges, as the pages did.

For the checks, I will generalise RefuseEmptyChecked instead of adding a parallel loop. RefuseCheckedFields walks a span of objects, skips unchecked ones, and refuses on empty text with the given message. If there is a per-object problem callback, it then refuses with whatever non-empty message that callback returns. RefuseEmptyChecked becomes a call with no callback, built from the initializer list's begin and size. Its behaviour therefore stays the same, provided the empty std::function is tested before it is called. The IP form's lambda keeps its own IP and user-mask messages and uses RxRateProblem for the shared "Rx Rate should between 0-156249" text. RefuseBadEthernetFields keeps the old order: source MAC, then destination MAC, then Ethernet type, with the same messages. Its final expression relies on Refuse returning false, which is the way the pages already use it. CheckReplaceDscpPair moves the Check All tail as it stands, including the unguarded CheckOf dereference.

For Edit, a virtual EditKeeps() that is empty by default is the smallest hook. EditButtonClick copies RuleExclusions() and erases each kept object before WriteRow. The destroy path that writes Row Status alone stays untouched. Erasing an object that was never excluded does nothing, so the default leaves Edit as it is. The header comment that describes Edit and the page recipe needs to mention the new helpers and this rule. The shared file needs input_checks.h for CheckedNumberIn, CheckedMacIndex and CheckedHex, and the header needs functional.

Other pages probably still carry copies of the action-field block or the Ethernet checks, and they need a look to see whether they can switch over. The Ethernet form's own priority and Rx-rate checks can stay for now.

Tests should pin down the following. The Ethernet form still creates the same object names, captions, formats and initial selections. A page using the defaults gets "Enable Priority", "PriorityComboBox", "Priority", "Row Status" and "Rx Rate". The IP form refuses empty fields, bad IPs, bad masks and out-of-range Rx rates with the same messages and focus, and it does this before the port check. Check All checks the DSCP pair only while the rewrite is enabled. An Edit writes an EditKeeps object even when its box is unchecked, and it writes nothing extra by default.